The text helpers are filed under the platform grouping, even though they have nothing to do with the operating system. These are the helpers for name escaping and unescaping, UTF-8 checks, hex case conversion and checking, JSON string and Base64 appending, and CRC formatting. Anyone reading a report or checksum parser has to look in platform code to find pure string formatting. These helpers should live under a grouping named for formats. Behaviour, output and parsing must stay exactly as they are.

The report block reader and line decoder reach into `platform` for everything textual. `IsUtf8` decides whether a report line can be taken as-is before the converters run. `UnescapeName` turns a Name line into the block's file name, and the name is rejected if it is empty or holds a NUL. `HexToUpper` normalizes the CRC32, SHA-1 and MD5 values and every later digest kept in `laterDigests`. None of these touch the OS. They sit in `platform` only because that is where they landed, and that hides the format-handling code among the portability shims.

I'm moving them into a `formats` namespace rather than leaving `platform` names in place as aliases. Aliases would keep the misleading entry point alive, and callers would drift back to it. A clean rename compiles to the same calls, so behaviour cannot change. The compiler will flag any caller I miss. In this file that is every helper call, including the one inside the `kReportDigestLines` loop. The sibling callers need the same treatment: the sum/BSD/SFV line readers and writers, the JSON and script writers, the name tests with their using-declarations, and the fuzz target. The helpers' own header and source, and their build entries, probably need moving too, and I still need to check that.

No new tests are required. The existing escape/unescape round-trip fuzz target and the report-reading tests should pass unchanged. They already pin down that non-UTF-8 names still escape, that hex is still uppercased on read, and that an empty or NUL-bearing unescaped name is still skipped.